On newer Xwayland, 23.1 and later, the program does not realise it is running under Xwayland. Its RandR outputs are named after the compositor, such as Meta-0 under mutter or Virtual-0 under kwin, so the Xwayland-only handling of pointer confinement never runs there. Xwayland needs to be detected on both old and new versions.

Right now AskXwayland decides Xwayland only by way of RandR. If XRRQueryExtension fails it returns false. Otherwise it fetches the current screen resources and probably looks for outputs named XWAYLAND<n>. That check fails on newer Xwayland, where outputs take the compositor's names. OnXwayland then reports false, and the Xwayland-specific re-taking of confinement is skipped. Xwayland 23.1 and later expose an extension of their own called XWAYLAND, and no other X server has it. So before any RandR work I query it with XQueryExtension, which needs an opcode variable besides the event and error bases, and return true when it is present. I keep the RandR name check as the fallback for older servers rather than replacing it, since those servers have no such extension. Matching compositor output names like Meta-0 would be fragile and would misfire on real X servers.

The header comment for OnXwayland should describe both signals. A test should check three cases: true on a server with the XWAYLAND extension even when outputs lack that name, true through output names when the extension is absent, and false on a plain X server.